The status bar has no live coordinate readout. A user moving the mouse over the drawing cannot see which ground-plane point is under the cursor, or the distance and angle from the step's first point. Add this readout and keep it current on every mouse move and wheel turn.

Today computeCursorPoint does several things at once. It casts the ray through the pixel and intersects it with the ground plane, rejecting a non-positive viewport height and non-finite results. Then it writes cursorPoint, optionally stores the first point, and repaints. A hover readout needs only the intersection. Calling computeCursorPoint on every mouse move would overwrite cursorPoint and the stored screen point and trigger repaints, which is wrong outside a drawing step. So I am splitting out GroundPointUnder. It returns the point through an out parameter and leaves that parameter untouched on failure. computeCursorPoint then calls it and keeps its existing side effects.

In the view, OnMouseMove sets m_hover after any pan, so the readout names the point now under the cursor. The readout stays empty until the first successful hit. A degenerate ray keeps the last good value. CursorReadoutText passes firstPoint only while basePointSet is 1. The widget emits CursorMoved on mouse moves and wheel turns so the status bar can refresh. Tests should cover four things: the readout is empty before any move, it gives the hit point after a move, a parallel ray leaves m_hover as it was, and computeCursorPoint still behaves as before.